When a selection that includes HTML-tagged or rich-text cells is copied as plain text, the cell's text comes out raw. If that text holds tabs or line breaks, it splits the pasted row in other programs. Such cells should be quoted the same way plain multi-line cells already are.

Today CopiedCell takes SaveCell's text and wraps it in quotes when it contains a tab, CR or LF. Only after that does it look for markup. When CopyHTMLTagsToClipboard is off and the text contains "</", it returns GetStrippedCell directly. When it contains "{\", it returns RichPlainText of GetCellEx directly. Both early returns skip the quoting. A "<b>a\tb</b>" cell therefore comes out as a bare a, tab, b, and an RTF cell with \par comes out as separate lines. The quoting check on the raw source also misses line breaks that exist only after RTF conversion.

I'll move the markup branches ahead of the quoting and have them replace s instead of returning. Then every cell runs through the same CRToLF/CSVQuotes wrap. The test copies two cells with HTML tags off. It expects "\"a\tb\"\t\"one\ntwo\"", which checks both the stripping and the quoting, and that the RTF paragraph break becomes LF.